In the receipt list, the "CONTRATO" heading of the unmetered layout probably no longer fits its column now that text too wide for its box ends in "…". The contract column needs to show its heading whole while every row keeps its present overall width on the page.

Right now `receiptList` gives the contract column 58 points in both layouts. The name column gets 148 when metered and 170 when not. At font size 9, the full heading "CONTRATO" probably needs more than 58 points. Under the rendering rule the narrow-box tests pin down, a cut text ends in "…", while numbers keep every digit and spill out on the side away from their alignment. So the contract numbers themselves are not at risk, but the unmetered heading is. The metered heading, "CONT", is short, so that column has room to spare.

I want to rebalance the columns rather than widen the table, so the page width and the columns after these two are left alone. For the unmetered layout I move the contract column to 72 and the name column to 156, which keeps the 228 total. For the metered layout I move the contract column to 50 and the name column to 156, which keeps the 206 total and gives the names a little more room. Both layouts now use 156 for the name column, so the conditional there gives the same value either way. It is still worth checking that 50 points holds the longest contract numbers without them reaching into the Folio column. A report check should confirm that both headings render without "…".